The script library's tests are split so that refusing an empty name or a file that already has content runs as a separate test with its own fixture. I want one library test covering listing, reading and these create refusals, like the editor window's one-session test.

Today ScriptLibraryTest has two tests. One writes files such as "b" and "a.txt", checks what gets listed and read (an empty file reads as one empty line, a folder reads as nullopt) and that host.shown stays empty. The other writes "full" and "empty" and runs a table of rows against create. Each starts from a fresh fixture. I am folding the second body into the first and renaming the test so its name says it also covers create's refusals. The editor window suite is moving the same way: its saved-tab setup goes into SetUp and its single session test gains the preview checks.

The risk in merging is shared state. The create checks will now run in a folder that already holds the listing files, and "full" and "empty" must not clash with names the first half writes. I also need to check that no create row expects an empty folder and that nothing in the library caches the earlier listing. The first half uses EXPECT, not ASSERT, so a listing failure still lets the create rows run. The test should still pin down both refusals and the case that succeeds.